The free helpers for colour channels and DIB handling still use PascalCase names: DecodeDib, DibStride, AlphaOf, RedOf, GreenOf, BlueOf, MakeArgb, and the file-local Bad and ScaleMasked. The rest of the code, such as decodeDibIcon, drawOn, blend, nearest and paletteFor, uses camelCase for free functions. That leaves two conventions side by side and makes call sites read unevenly. These helpers should follow the camelCase convention everywhere they are defined and used, including the tests and the resampling code. No behaviour should change.

The icon decoder calls DecodeDib to unpack the colour bitmap. It uses AlphaOf to decide whether a 32-bit image carries real alpha, and DibStride to step through the 1-bit mask rows after bitsEnd. In drawOn, the alpha-blend path pulls channels apart with AlphaOf, RedOf, GreenOf and BlueOf and rebuilds the result with MakeArgb. Every one of these is a plain free function, yet each is capitalised like a type or a method. The functions they sit beside, decodeDibIcon, blend and the test helpers, are camelCase. This is a naming inconsistency only. The logic is fine.

I will rename them at their definitions: dibStride and decodeDib in the bitmap source, the private bad and scaleMasked helpers in its anonymous namespace, and the channel accessors and makeArgb wherever the colour header defines them. Then I will update every call site in the same pass. ReadDIBHeader is a free function too, but I am leaving it as is for now; whether it should follow still needs a look. Methods on types, such as Pixel, SetPixel, Contains, Width and Height, keep their capitalisation, because the convention here covers only free functions. I am not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point, and since everything is internal, a clean rename with compile errors guiding the sweep is simpler. Besides this file, the test DIB builder needs the change (nearest, patternPicture, makeDibImage), and so does the resampler's premultiplied and unpremultiplied. There are probably other callers I still have to search for.

Nothing semantic moves. Argument order, the 32-bit hasAlpha check, the 0xFF000000 fill when alpha is absent, and the XOR masking path all stay the same. The existing decode and draw tests are the real check: if they compile and pass unchanged apart from the renamed calls, the rename is complete and correct. A leftover old name would fail to build, so no new test is needed.